A diagnostics listener on the card parser hears only remarks. A tool that wants each line's text and comma fields must split the file again and may not match the parser. Listeners should also receive every line, split the parser's way, before that line's remarks.

Today `CardDiagnostics` has one hook, `remark`, which the parser calls in reading order. A consumer that reports on lines, probably the lint tool that fills `CardLines` through `addLine(text, fields)`, has to rebuild lines and fields from the raw bytes on its own. That duplicates the parser's rules on line ends and commas, and the two can drift apart. I am adding a virtual `line(number, text, fields)` hook with an empty default body, so existing listeners that only override `remark` still compile and behave as before. Lines are numbered from 1. The text comes without its line end, the fields come without the "end" the parse appends, and all the views point into the parsed bytes, so nothing is copied.

The parser also has to call the hook for each line before that line's remarks. A test should pin down several things. A trailing comma gives no empty last field ("3,1234M," yields "3" and "1234M"). An empty line reports no fields. A lone final "\r" stays in the text. The remark counts match each line's position in the order. Every field view lies inside the input buffer.